The synastry views draw chart 1's base the same way (wheel, chart 1 header, chart 1 houses), but that sequence is copied by hand into the mutual-aspects view, the partner-chart start and the scan step. The "Синастрия ожидания" handler also repeats almost all of the single-natal-chart drawing, differing only in leaving the scan controls visible. Any change to how chart 1 is framed, or to how a lone natal chart is drawn, has to be made in several places and can drift. I want each sequence to exist once, with every screen looking and behaving exactly as it does now.

Right now DrawFirstChartWithMutualAspects, StartPartnerChart and Scan each call DrawWheel, DrawChartHeader(…, 1) and DrawHouses(…, 1) in that order on c.Image1. They differ only in how they prepare the canvas. The mutual-aspects view and Scan call BlankPicture. StartPartnerChart calls ClearChartImage. The mutual-aspects view then adds DrawMutualAspects. So the shared part is just the three drawing calls. Canvas preparation stays with each caller, because blanking and clearing are not the same operation and I don't want to merge them.

I'll pull those three calls into one small helper and call it from all three places. DrawFirstChartWithMutualAspects keeps its BlankPicture and DrawMutualAspects around it. This changes nothing about order or output. It only gives the "frame chart 2 is drawn into" a single definition.

N36Click is a different kind of duplication. It does the layout, sets ChartKind, hides GroupBox1, clears the image, and draws wheel, header, position table, houses, house table and aspects. Then it hides RichEdit1, shows Image1, and shows Scan and Button4. That is the natal-chart routine in the natal-radix file apart from one flag, since DrawNatalChart hard-codes ScanVisible to false. Rather than copy it again, I'll give DrawNatalChart a scanControls parameter defaulting to false, so N40/N41 are unaffected. N36Click then moves next to them and passes true.

Before relying on that, I need to confirm that DrawNatalChart also hides GroupBox1 and uses ClearChartImage instead of BlankPicture, as N36Click does now. Otherwise the expectation chart would change subtly. The order of the RichEdit1 and Image1 visibility assignments differs, but both are plain flag writes, so that order shouldn't matter. N36Click's declaration and menu wiring probably need a look to make sure it still resolves after the move.

For tests, I'd check that the partner-chart start, each scan direction and the mutual-aspects view produce the same canvas as before, with the same wheel, chart 1 header and houses. For N36Click I'd check that ChartKind is "Синастрия ожидания", the position and house tables and aspects are drawn, and ScanVisible and Button4Visible end up true. N40Click and N41Click should still leave ScanVisible false.